Today the solution window can describe only one acid with its strong acid and base, and it always treats the solution as ideal at a fixed temperature. It should be possible to add further substances below the acid, either from the library or with typed pKa/pKb values, each with its own concentration and dissolved species. The activity model (ideal or Davies) and the temperature should be set with the solution. All of these should reach the drawings as the other inputs do, so that mixtures and non-ideal solutions can be studied from the window.

SolutionPanel holds the "Follow the main window" box, the acid group, the solution group and the titration group. Every number is a NumberField, checked by problemWithNumber (the end volume by problemWithEndVolume) for its own input alone, and on edit it writes into m_state, reports inputsChanged and notCurrentChanged. The panel has nowhere to list extra substances, no temperature field and no activity choice. So I am adding a SubstanceListView that shares m_state and sits below the acid group, a temperature NumberField, and an activity QComboBox where index 0 is ideal and index 1 is Davies. Tests drive these through accessors, so the header exposes temperatureField(), activityBox() and substanceList(). The header forward-declares SubstanceListView and keeps its header out of this one.

With more than one substance present, a number cannot be judged in isolation. The strong acids add up, for example. The check therefore moves to m_state.problemWithNumberHere, and the lambda captures this. After a field edit the list has to redraw its composition, and its own edited(changed) signal maps onto inputsChanged when something actually changed, with notCurrentChanged always. Temperature joins the NumberInput switch and is written with six significant digits, like the volumes.

I need an explicit destructor. m_state is destroyed before the child widgets, and a field that loses focus while it is torn down could finish its edit and reach a handler touching the dead state. The destructor disconnects every child from this panel and from m_list. The tests should pin down several things: add-from-library, typed constants, the base toggle, concentrations, species choice, removal, Davies activities, temperature and strong acid must all reach inputs() and the drawings. A single acid should still draw as before, and a newly added row should scroll into view.